Views can be drawn and laid out, but they cannot yet take part in real input handling. A view is not a responder, so key and action messages have no chain to travel from a view up through its view controller and its superviews. A view cannot tell which window it sits in or learn when it enters or leaves one, and it cannot own gesture recognisers. Hit-testing also ignores the event being delivered. Views should join the responder chain, know their window and hear about window changes, hold gesture recognisers, and take the event into account when hit-testing.

Right now UIView inherits std::enable_shared_from_this<UIView> directly, alongside the protected CALayerDelegate and UIViewAutoLayout bases. hitTest takes only a point. It returns null for a view that has user interaction disabled, is hidden, has alpha under 0.01, or does not contain the point. Otherwise it walks m_subviews from the back and falls back to the view itself. A view knows its superview and its subviews and nothing more, so there is no route for events above it and no way to ask what window it is on.

I'll make UIView derive from UIResponder, which probably takes over the shared-ownership base. Plenty of code calls shared_from_this() and weak_from_this() on views and expects a UIView pointer, so I'll add typed versions that static_pointer_cast the responder's pointers. This works because every UIResponder that is a UIView really is one. The weak variant locks and then casts, so a view that is not yet owned still gives an empty pointer. nextResponder returns the view controller if one is attached, and otherwise the superview. The controller is held as a weak_ptr<UIResponder>. A controller owns its root view, so a strong reference back would form a cycle. Typing it as a responder also keeps this header independent of the controller class.

For the window, I'll walk up to the root of the tree and dynamic_cast it to UIWindow, without caching a pointer on each view. The alternative is a cached field that would have to be updated on every insert and remove, and that is easy to get out of sync. Walking up on demand costs little. willMoveToWindow and didMoveToWindow go out to the whole subtree through two private helpers. In insertSubview the old and new windows are looked up only when the view is not already a child of this view, and the notifications are sent only when the two differ. removeFromSuperview notifies only when the view had a window. Both helpers iterate over a copy of the subviews because the callbacks may change the tree. The "did" pass also resigns first responder for any view left without a window, since that view can no longer receive keys.

Gesture recognisers belong to the view through a vector of shared_ptr, and each recogniser is told its view. Adding a recogniser that belongs to another view removes it from that view first. Adding one twice is a no-op, and a null recogniser is ignored. Removal finds the recogniser by raw pointer, erases it, and then clears its view. I keep a local copy while doing this so the object stays alive until setView has run. gestureRecognizerShouldBegin is a virtual hook that returns true by default.

hitTest and pointInside gain a UIEvent* that defaults to null, so existing callers still compile. Subclasses that override the old one-argument signatures will hide or fail to override the new ones, so I still need to check them. hitTest will also iterate over a copy of m_subviews, because an override might mutate the tree partway through the walk.

Tests should cover several cases. nextResponder should prefer the controller and fall back to the superview. window() should return null off-screen and return the window once the view is attached. Window callbacks should fire for a whole subtree on insert and remove, but not when a view is reordered within its parent or moved between two views in the same window. A first responder removed from its window should resign. Moving a recogniser between views should update both lists and the recogniser's view. Hit-testing should still skip hidden views, views with alpha under 0.01, and views with interaction disabled.